The development server can fail whole operations with --fail, but it cannot send one broken table inside an otherwise good "BuscaAtualizacao" answer. It also cannot make the directory hand out addresses that do not decode. So the client's handling of a damaged table or a bad address cannot be exercised against it. I want two repeatable, count-limited options. The first is --bad-table TABLE:KIND:COUNT, with the kinds compac, fieldclass, kind, structure and long. The second is --bad-address COUNT. Both must recover by themselves once the count is used up, and they need tests that pin their behaviour down.

Today the only fault injection is the FaultRule list. A rule names an operation and a FaultKind (500, 404, null, garbage, slow, drop), and the whole answer of that operation is spoiled for a number of calls. That is too coarse for the synchronisation path. What I need to reach are the client's per-table checks: unpacking "Compac", parsing the dataset, comparing field kinds with the local schema, and checking text lengths. Those checks only fire when one table is bad and the rest of the answer is fine. The directory's address decoding is in the same position, since a broken HTTP answer never reaches the decoder.

I add a separate TableFaultRule next to FaultRule, holding a table, a TableFaultKind and a count, plus a plain badAddressCount on DevServerOptions. Reusing FaultRule would mix two different ideas of what a fault targets, so I keep them apart. On the server side I split the current datasetText into a tableDataset that returns the sync::Dataset and a thin wrapper that writes it. The spoiling code can then work from the same data the normal path sends. For compac it returns base64 of bytes that are not a zlib stream. For long it puts a value one character over the column size into the last row and packs it normally. Structure, fieldclass and kind cannot come out of writeDataset, because it only writes valid descriptions, so I edit the JSON from datasetToJson directly. The bad address takes a real encodeAddress result and bumps its final number, so it looks plausible but does not decode.

There are some edge cases. ESTOQUE has no text column besides its key, so long has to fall back to the first text column, which is the key PRODUTO_ID. kind has to pick the first column that is not text and describe it as a string whose values still fit. The command line must reject a table that is not synchronised, such as PEDIDO. It must also reject an unknown kind, a rule missing its count, a count below 1, and a negative --bad-address. Table names should be matched case-insensitively and stored in the server's canonical form, so "estoque" becomes ESTOQUE. The usage text needs the two options and a line for each kind, and parseArguments needs the two new branches.

The tests go in this file. A data-driven tableFaults covers all five kinds with a count of 2. It asks for CLIENTES and ESTOQUE three times. Every answer must be status 200 with two tables, and CLIENTES must always parse. ESTOQUE must be spoiled in the first two answers and normal in the third, which shows the count runs out.

For each kind the test checks the specific symptom. For compac, the text does not unpack. For fieldclass and structure, the dataset does not parse, and the "Structure" is empty only for structure. For kind, QUANTIDADE becomes incompatible with the local column through kindsCompatible and describeColumn. For long, the last row's PRODUTO_ID is longer than the local size while the first row still fits, which proves that the first row is not touched. The lowercase "estoque" row doubles as a check on name normalisation.

undecodableAddresses logs in to the directory and asks for an address twice with a count of 1. The first answer's "interno" and "externo" must both fail decodeAddress, and the second answer's must both succeed. Finally, the commandLine "all" row gains --bad-table produtos:long:3 and --bad-address 2, and the test checks the parsed rule (PRODUTOS, Long, 3) and the count of 2. The new reject rows cover the invalid inputs listed above, except a count below 1.